On the Assessment Tool form, the source-of-referral and informant fields in the top info frame are cramped. Long names, addresses, contact numbers such as "0917-123-4567 / 8123-4567" and relations such as "DAUGHTER-IN-LAW" get cut off because the boxes share columns with the date and patient-type fields above. The informant row's boxes also do not line up with the referral row. Each of these boxes should be wide enough for realistic entries. Name, address and contact number should line up between the two rows, so staff can read and check what was recorded without scrolling inside the fields.

Today buildHeaderFrame puts everything into one QGridLayout parented to the frame. Row 0 and row 1 hold the interview date, the patient types and the like. Row 2 starts with the bold "SOURCE OF REFFERAL" heading spanning columns 0–1, then the referral Name, Address and Contact No. pairs from column 2. Row 3 holds Informant, Relation to Patient, Address of Informant, Contact No. and a hidden Age, then the hidden txtReferralType1. Because they share a grid, the referral and informant boxes get whatever widths the upper rows' columns settle on. The referral row is also shifted two columns right of the informant row, so nothing lines up. The only width rule is the 1600-twip minimum applied to every direct-child line edit. setupUi's BoxWidths::fit call covers the address, occupation and religion boxes but none of the people fields.

I want the people fields out of the shared grid. The frame gets a QVBoxLayout that stacks the existing grid, now created without a parent, then the heading as a full row of its own, then a second QGridLayout for the two people rows. The heading no longer takes columns from the referral row, so the referral row can start at column 0 like the informant row. I'd rather do this than fiddle with column spans or stretch factors in the single grid. Any span I pick there still couples these columns to the date and patient-type widgets, and the comment in the code should say why these rows live apart.

In the new grid I reorder the informant row to Informant, Address of Informant, Contact No., Relation to Patient. That puts name over name, address over address and contact over contact. The hidden Type combo in the referral row must keep working. I skip two columns after the contact pair so Type lands at the same columns as the hidden Age in the informant row, and the lookups that hide their labels switch from grid rows 2 and 3 to people rows 0 and 1. The col - 2 arithmetic still points at each label, since addPair advances by two. txtReferralType1 moves with them, still hidden, after Age.

For widths I extend the BoxWidths::fit list in setupUi. Names and informant names get 40 characters, both addresses 46 to match the permanent and temporary addresses, both contact numbers 21, and the relationship 15. These run after buildHeaderFrame, so they probably take precedence over the 1600-twip minimum, but I should check how fit and the minimum interact. That minimum loop uses findChildren with FindDirectChildrenOnly. Widgets placed through nested layouts are still reparented to the frame, so it should keep finding these boxes. The frame stays disabled as before.

Edge cases: itemAtPosition must hit the label positions exactly in the new grid, or the hidden labels show up or the call dereferences null. The saved object names do not change, so loading and saving should not notice the move. Only the relationship pair and hidden widgets sit past the contact columns, so the gap I leave costs no visible space.

The window test that fills the assessment tool should now fill every referral and informant field with realistic long values. That means the long address, the person's name, the two-number phone string and "DAUGHTER-IN-LAW". It should show that none of them is clipped, and the render comparison should catch any misalignment between the two rows.